When a wizard dialog opens in the studio with its new, still empty menu, the status bar can show a meaningless placeholder size (a huge number such as 32000) for that menu. The page behind the dialog already stays in place. The status bar should also stay free of any placeholder size while the dialog is up, because users read it and the bogus number looks like a real dimension.

The layout test opens each dialog from its command and, from the scripted user's step, records the dialog's layout problems and the stage extent from `stageRoduzCore->getExtent()`. It then checks that the stage stays under 2000 in both directions, so a wizard's empty menu takes no room on the stage. It does not look at the status bar. The placeholder size of an empty menu is probably still passed into the status text by whatever code reports the current item's size, even where the stage code already ignores it. The fix for that is probably near where the status text is composed, and it still needs a look. Here I extend the test so the regression is caught.

Within the same scripted step, while the dialog is still open, I read `windows->frame().window().statusText()` into a string, next to where the stage extent is taken. That is the moment the wizard's empty menu is current. After the dialog closes I expect the string not to contain "32000", and I print it when the check fails so the message shows what was displayed. Searching for the substring, and not matching the whole text, keeps the test valid for any other wording the status bar legitimately uses. I also update the comment above the test to mention the status bar.